When a take is saved through "Save MIDI File…", the file written today is the same one a drag gives. It carries no tempo, so other players and DAWs open it at their default speed and the take plays too fast or too slow. The save dialog should let the user choose to include the take's tempo and a 4/4 time signature, with that choice on by default. The plain file should stay available by turning the choice off, and drag and copy should keep giving the plain file. Whichever version was wanted must still be saved as the take was when the user asked, even if the take has since dropped out of the five.

Right now MidiFileSaveDialog takes a single byte vector when it is constructed, keeps it in `bytes`, and `confirm` writes it as the target with the .mid extension. That vector is the recorder's plain file, the same thing a drag produces, so it has no tempo meta event. The dialog holds a snapshot on purpose: the take can drop out of the five, and its card with it, before the user confirms. Any tempo version therefore has to be captured at the same point. Rebuilding it from the recorder when the user confirms would break that promise.

So the constructor should take both files up front, `plainFile` and `fileWithTempo`, and store them as `plain` and `tempo`. A public `withTempo` flag, true to start with, tells `confirm` which one to write. I expect `forRecording` to ask the store for both versions, probably as midiFileForRecording(startTime) and midiFileForRecording(startTime, {.withTempo = true}); I still need to check that the recorder offers the option. The checkbox itself goes in a private `TempoOption` class that the dialog owns, declared ahead so the header stays light, and it sets `withTempo` while the chooser is open. A plain bool works better than a getter on the component because tests can flip it without a UI. Drag and copy keep using the plain file.

The test should confirm twice: once with the default, checking that the bytes equal the tempo file, and once with `withTempo` cleared, checking that they equal the plain file. It should also assert that the two files differ, so the comparison really proves which one was written. The existing failure case and the printed "MIDI saved to:" line should still hold.